The ten-thousand-file flood check, where one tick sends every one-line file once and leaves no command file behind, runs today as an ordinary unit test. There it only passes or fails, its duration never shows up in the performance report, and it makes the regular test run slower. I want it measured with the tick benchmarks instead. It should still fail loudly if any file is missed, sent twice or left behind, and the report should state how many seconds that one tick takes, including in smoke runs.

The tick function in the report tool runs the tick benchmark with a name filter. The smoke filter picks Floor, TickFrom and the 50-file leftovers cases with 0 and 1000 leftovers. Every benchmark result goes into perFileMs as real_time divided by 50, because each of those benchmarks handles a batch of 50 files. A whole-tick benchmark over 10,000 files does not fit that map. Dividing by 50 would be wrong, and its unit is seconds rather than milliseconds.

So I check for the BM_TenThousandFilesInOneTick run name before the division. I keep its real_time in an optional floodSeconds and skip the map for it. When the value is present, I add one row that prints the seconds to one decimal and leaves the comparison columns empty. There is no fixed budget for it yet. I also add "TenThousand" to the smoke filter so the row appears in smoke runs too. The non-smoke filter probably already matches it through "Tick" when scaling, but that needs a look for the non-scaling case. The row goes inside the same block as the leftovers rows, so it only appears where that block runs.

The benchmark itself builds the folder with timing paused and runs a single iteration. It reports through SkipWithError if the fake driver's sent count is not exactly 10,000 or if any *.TXT file is left. The existing error_message handling in tick then turns that into a fail, so the correctness check the unit test gave is kept. That is why the BadInputTest case can go.